When a standing lookup's bus call cannot be built or sent, gets an error reply, or the name listing fails, the affected lookups should end with a clear, consistently worded error. No lookup should be left waiting, and the mapper and GetAll paths should handle failure the same way.

Today askMapper builds its GetObject call by hand: it appends path, a count of 1 and the interface as "sas". It calls failed() with the call's error text when building fails and with its own text when appending fails, then sends to onMapperReply. The GetAll path probably repeats this with its own wording. namesListed both parses the ListNames reply and moves the waiting lookups on, so it is probably unclear how a bad listing should fail them. I will add one send() helper that takes destination, path, interface, member, signature and handler. It appends path, 1 and interface when the signature starts with "sa", and only the interface otherwise. Build, append and send failures all fail the lookup through a single path.

I will split namesListed into readCandidates, which returns a Result, and namesDone(error). A null error lets the waiting lookups go on; an error fails every one of them. Entry texts become "GetObject answer" and "GetAll answer". Tests should check that unsendable calls and ListNames errors fail every waiting lookup with these texts.